When a DXF file is rejected because its numbers use a decimal comma, the message only says that some values "are not DXF numbers". Users then have to guess what is wrong. The message should name the decimal comma and say that DXF numbers take a decimal point, so the fix is clear.

Today the importer reports values like "3,5" with a generic message: "2 values are not DXF numbers, the first on line 14: \"3,5\"". It gives the count, the first line and the offending text, but it does not say why the value was refused. A decimal comma is the likely mistake when a file comes from a tool set to a comma locale, so it deserves its own wording. I want that case to read "2 values are written with a decimal comma, the first on line 14: \"3,5\" (DXF numbers take a decimal point)". The count, line and quoted value stay as they are.

The parser code that builds the message probably needs to tell comma-decimal values apart from other non-numbers. Values that are not numbers for other reasons should probably keep the old wording. I still need to check how mixed cases are counted and worded. The test case "numbers with a decimal comma" in ReasonsForFilesThatCannotBeImported should pin the exact new text.